Two trash test files each define their own identical private helper that opens a folder read-only as a directory with close-on-exec. The duplicated copies can drift apart. Test code should have one shared way to open a folder, kept with the other trash-test helpers.

Two trash test files each define OpenAt in an anonymous namespace. Both copies call ::open on the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wrap the result in an OpenFolder. The shared test header already holds the other helpers these tests use, ReadWholeFile and TempTree, inside kelvex::testing. So the natural home is an inline OpenAt there. That header then has to include fcntl.h and platform/OpenFolder.h itself. I'll also update its opening comment to mention opening a folder.

In each test file I delete the local definition and add using testing::OpenAt next to the existing using testing::TempTree, so call sites stay unchanged. Making it inline avoids ODR trouble when several test files include the header. The behaviour stays the same, including a failed open: the -1 result is still handed to OpenFolder, as before. It would be worth checking whether any other test still defines its own OpenAt that could now clash. No new test is needed, since the existing tests already exercise the helper.